The icon program cannot yet take an icon from the screen. Users want a screen-capture command, like the other acquisition tools, that grabs part of the screen and turns it into an icon. An icon-sized capture should be added directly as an icon. Larger captures should go through the image-to-icon step. Cancelling should do nothing and show no message.

Today TIconIO builds its importers in Initialize and keeps them as owned unique_ptrs in importers_. The only way to reach one is by extension through FindImporter or by index. Screen capture has no file name and no extension, so neither route fits. I'll make it the first importer, which keeps it listed with the others as a page source. I'll also keep a raw, non-owning pointer, screenCapture_, that ScreenCapture() returns, so the main window can reach it without searching.

The pointer is set in Initialize before ownership moves into the vector. It is safe because importers_ owns the object for as long as TIconIO lives. I still need to check whether any path clears importers_ without calling Initialize again, since that would leave the pointer dangling.

The capture's extension is empty, so FindImporter has to reject an empty or "." extension. Otherwise a file name without an extension would match the screen importer.

A test should check three things. A cancelled capture adds nothing. An icon-sized capture adds an icon as it is, with the expected name and format. The document ends up modified.